Reading a crafted ID3 tag can make the controller hold an unbounded number of list items, for example values packed into text frames. Memory use then grows with the input. Reading a single tag should cap how many list items it accepts, so hostile files cannot blow up memory.

Right now BeginTagRead checks that nothing else is in progress, sets sfReading, creates the tag stream and bumps FUpdateDepth. It keeps no count of list items parsed during the read. MayAddFrame already answers true unconditionally while reading. I plan a per-read budget, FListItemsLeft, reset to kMaxListItemsPerTag in BeginTagRead. TakeListItem hands out one item per call and returns false once the budget reaches zero. Outside a read it always returns true, because user edits are not the concern here. A single counter on the controller covers all frames in one tag, which a per-frame limit would not. The list-parsing frame code probably still needs to call TakeListItem and stop adding items when it returns false.

Tests should pin down three things. A tag with exactly the maximum number of items loads fully. One item past the maximum gets dropped. A second read starts again with a fresh budget. The test generator now builds big frame bytes lazily inside the emitter, so the forking process stays small and each reader's peak memory can be measured on its own.